Reading a long profile value that holds Shift-JIS text can cut a double-byte character in half, leaving a stray lead byte at the end. That value then no longer matches what the platform's own reader returns on Shift-JIS systems. Long values should be cut only between whole characters and still stay within the value limit.

Today ProfileReadValue drops one leading quote and then takes raw.substr(0, kProfileValueLimit). It counts bytes and never looks at what they encode, so a value whose byte at the limit is the second half of a double-byte character keeps only the lead byte. I want the cut pulled back to the last whole character. I'll put the scan in its own helper, declared in the header next to ProfileReadValue. It walks forward from the start, treats 0x81–0x9F and 0xE0–0xFC as lead bytes that take two bytes, and stops before any character that would overrun the limit. Scanning backward from the limit looks cheaper, but it can't work: trail bytes such as 0x95 and 0x5C also fall in the lead or ASCII ranges, so only a forward scan knows where each character starts. Half-width kana (0xA1–0xDF) must stay single-byte.

The test should cover four cases: a run of "\x95\x5C" where the limit lands inside a character, the same run shifted by one ASCII byte so the limit falls between characters, an ASCII prefix followed by one character that doesn't fit, and a kana byte before that character, which must not be read as a lead byte. In every case the result should also stay within kProfileValueLimit.